In a list whose rows take their own width (the widest item's, set by a template sized to itself), every row is centred in the client area even when it is wider than the list. The row's left part then sits left of the client area, where no scrolling reaches it, so text is cut off and check boxes or tree expanders at the row's start can't be clicked. Rows made later, for example when the list grows taller, also keep the template's width. These rows should always lie where scrolling can show both of their edges, and should follow the list's size.

Today `RecalcClientExtent` handles rows of their own width by giving each row an x placement anchored at 0.5, relative to the client area at 0.5, with a width of `mMaxItemWidth`. That centres the row no matter how wide it is. Once the widest item is wider than the viewport, centring gives the row a negative x. The horizontal scroll runs from 0 to the end of the client extent, so the part of the row left of 0 can never be scrolled into view. The same happens, less obviously, when the row fits the list but not beside the vertical bar. The placement is also only written when the extent is recalculated. A row that `CreateItemControl` makes later keeps the template's layout, and a resize that leaves the extent unchanged still moves the centre without anything re-placing the rows.

Placement as a layout spec can only express "centre it". What I need is "centre it while it fits beside the bars, else move it left, but never left of 0". So I will compute the x for each row and write it, in one routine for one row and a loop over all rows. The fixed-width test becomes its own helper instead of being repeated inline. A flag records that the list has started placing its rows, so that new rows from `CreateItemControl` and bounds changes in `OnBoundsChanged` can call the same code. During a bulk update I skip the work, because the end of the update places every row at the final width. Lists whose rows span the client area are left alone: their extent width stays 0.

The edge cases follow from that rule. A row that is narrower than the viewport once the bars are taken off stays centred. A row wider than the list lies at x 0, its width equals the client extent, and scrolling to the horizontal range's end brings its right edge inside the viewport. Growing the list wide enough centres the rows again, and shrinking it puts them back at the left edge. Probably the rows made for a taller list must also land at the same x as the existing ones, which is why the per-row call in `CreateItemControl` matters. A checked list needs its check boxes at x 0 where the pointer finds them. A tree needs its indented rows to keep their indents through collapse and expand, and to end at the extent.

Those checked-list and tree tests live in other files but need text measured at a known width. So the `FixedWidthMeasuring` helper in this file's anonymous namespace moves into the shared list test support, along with the include of the measurement doubles. Here I drop both, and the new tests use the shared one.

The tests in this file should pin down the placement itself. One table-driven test covers three cases: a row that fits the list but not beside the vertical bar, a row wider than the list, and a row wider than the list with the vertical bar. For each case it checks the max item width, the extent's x, which bars are visible, each row's x and width, and that the right edge is inside the viewport at the scroll's end. A second test resizes the list wider and then narrower. It checks that the rows move from 0 to centred and back, and that rows added by the taller size match the others.

A third test drags with a finger sideways. With rows of their own width the offset follows the drag and stops at the end, 420 minus 200. With rows spanning the client area it stays at 0. In both cases the vertical offset is untouched.